On the definition screens, adding a new record can fail when two workstations insert at the same time. Both are offered the same next key, and the slower save fails on it with an error. The user then has to pick another key by hand. A save should always get a free key, so concurrent adds both go through without an error.

Today the constructor of TTanitimEkrani only sets the table name on m_tbl. The key shown in the insert row is computed when the row opens and is saved as is. If another user commits the same key before our Post, the database rejects the save. The screen stays in Insert with the typed data and shows the error, and recovering means typing a new key. I want the key shown to be only a proposal. The table should take the real next key, via PKeySonNoyuGetir on m_ana.SqlTemp() for m_tabloAdi and m_anahtar, inside its own save transaction. Registering that through setNewKey, rather than recomputing it in the screen's post handler, keeps the read and the insert in one transaction. The same call belongs in the YETKI login table.

The existing failed-save test relied on a key clash to make the save fail, so it needs another way to fail. Renaming the ARABA table for a moment will do, and the test should still check that the error shows and the typed text survives. Then the test inserts key 1 from "another workstation" and posts again. It should expect no message, PLAKA_NO saved under ARAC_NO 2, and the field updated to 2.